In the edit-user dialog, pressing Change password starts a check of the old password with the server. While that check is waiting, Escape or the title bar's close button can still dismiss the dialog, and Cancel stays usable. The code then goes on against a dialog that is gone. There should be no way out of the dialog while the check runs. If the server never answers, the user should not wait forever: the silence should count as a wrong old password, the fields should be cleared, and the dialog should be usable again.

ChangePassword sends the old password and waits for the reply. It probably waits inside a nested event loop under the same CWait guard that CRegWizStep1A::Dial uses. During that loop Escape, close() and Cancel are still handled as usual. So the dialog can close while the step's code is still on the stack. The registration wizard has the same problem while dialling. There I am adding a guard in Dial that returns if the wizard is no longer visible.

One option is to let the user cancel and abort the request. But the code after the wait touches the dialog's fields and buttons, so every caller would have to cope with a dead dialog. I would rather shut off every exit during the wait: Escape, the close button and Cancel. I still need to check whether that belongs in CWait or in the dialog, and I need to confirm that Cancel comes back afterwards.

With no exit, a server that never replies would trap the user for good. So the wait has to end after a bounded read time. An empty reply should then be handled like a refusal: show kWrongOldPassword, clear the old password field as after any attempt, and re-enable the Change button.

The test fixture sets readWait to two seconds so the test does not hang. The peer is scripted never to answer. From inside the wait, a timer sends Escape and calls close(). The test checks that the dialog is still visible and Cancel is disabled at that moment. Afterwards it checks that the dialog is still visible, that exactly one kWrongOldPassword message appeared, that the field is empty, and that Change is enabled.